The auth code keeps its own private copies of a PATH lookup (used to find the URL opener) and of a join-with-blanks helper, while other modules carry near-identical versions. These should be consolidated onto one shared implementation, so PATH lookup follows Go's exec.LookPath rules the same way everywhere.

Right now `qv::auth::internal::LookPath` walks `PATH` by itself. It returns nullopt when `PATH` is unset or empty and treats an empty entry as ".". It accepts a candidate only if it is a regular file with any execute bit set in its mode. `JoinBlank` joins items with single spaces. The spawn code already has a private LookPath with the same rules, and the systemctl code has its own `OnPath` and `Join`. The spawn one is about to become public as `qv::LookPath` plus `LookPathIn`. So I'm dropping the auth copies. The header's `using ::qv::LookPath;` keeps the existing `internal::LookPath` call sites compiling unchanged.

The shared version must keep the unset-or-empty-PATH → nullopt behaviour, which it does because `LookPathIn` rejects an empty path. `OnPath` used `access(X_OK)` rather than mode bits, so whether the shared executable test matches that still needs a look. Callers of `JoinBlank` probably switch to `JoinStrings(items, " ")`. Tests should pin down:
- an empty PATH entry meaning the working folder
- an unset or empty PATH giving nullopt
- a directory or a non-executable file being skipped